The script call that loads a flag file and restarts the game can end the game when the restart cannot succeed. This happens when the save's script stack names a script the game does not hold, when a stacked position lies past its script's end, or when the flag file names a missing script. Such a restart should be refused before anything changes, with one error report naming the file and the reason. The script then goes on with its current state.

Today `LoadAndRestart` calls `LoadFlagFile`, which overwrites the current state with the file's contents. It then calls `AttachScript` on the state's name and throws `DOCUMENT_RESTORE_STACK`. If the name, or any script in the saved stack, is absent, `AttachScript` raises `CExecException` or the stack rebuild fails. By then the flags have already changed, so the game ends half-loaded. I'll follow the same order `LoadSlot` now uses: read into a local `FlagBuffer`, then validate, and only then assign. Validation has two parts. First, the document's new `CheckScriptStack` runs against `SaveDataTable`, when one is present, to catch missing stacked scripts and out-of-range positions. Second, `AttachScript` is tried inside a try/catch for the name that will be started. That name is the loaded one if the read succeeded, and otherwise the current one, so a missing file still restarts the current script as before. Any reason produces a single `ReportScriptError` of the form "フラグファイル %u からは始め直せません。\n" followed by the reason. The function then returns instead of throwing, so the script continues to its next line.

When there is no document, the old behaviour holds: assign if read, then throw. I need `CExecException.h` and `ScriptValueTable.h` included. The test should cover a stacked script that is gone and a flag file naming a missing script. For each, it should check the one message box, that the flags are unchanged, and that the script runs on to its end.